The cutter does not build against newer FFmpeg releases. It reads fields and calls functions that newer FFmpeg has deprecated or removed, such as the frame's packet duration and stream side data. It should compile and behave the same on both older and current FFmpeg.

In this file, the re-encoded part stores each wanted frame's length in durations, keyed by pts minus origin. It reads that length from frame->pkt_duration. Newer FFmpeg deprecates that field in favour of frame->duration, and later versions drop it, so the build breaks or warns there. The same need shows up elsewhere in the project: stream side data, profile constants, pixel format lists and the key_frame flag. So I am putting the version checks in one shared header and having callers use small helpers from it, here FrameDuration(frame). Scattering #if checks through every file would spread the same logic around.

The helper has to return the value the old field held on older libraries, so the durations map and the encoder input do not change. The measuring code that computes videoFirst uses the same helper. A test should check that the stored durations match the source frames on both an old and a new FFmpeg build.